The benchmark of adds with persistence on and off does not give numbers we can trust. In the full-speed case the producer's threads fall behind and logs get dropped. A dropped add is far cheaper than a kept one, and how many are dropped depends on how fast the sender happens to run, so the time per add is misleading. Comparing persistence on against off across two separate runs also swings with whatever else the machine is doing. I want a steady-stream measurement that drops no logs, figures that resist outlier stretches, and an on/off ratio taken from a single run. I also want the floor benchmark to show the cost of copying a log into the producer's group as well as into the ring.

Today `BM_ClientAddPersistence` with a second argument of 0 adds as fast as it can and never pauses. The flusher and sender fall behind, `dropped` grows, and the mean time per add mixes cheap rejected adds with real ones. That mix depends on how quickly the sender drains, which varies from run to run. With a batch size greater than 0, each batch is drained outside the timing, but then the producer's own threads never compete with the adding thread for the cores. Neither case looks like a host that logs heavily and steadily.

For the 0 case I want pacing instead of free-running. After every block of adds I check `totalBufferSize` against the manager's `maxBufferBytes`. If it is above a quarter, I pause timing and sleep in short steps until it falls below an eighth. The gap between the two thresholds avoids stopping on every block. Because the check happens only at block boundaries, the backlog can overshoot a quarter by up to one block's worth. That is well short of the budget, so no add should be dropped, and I keep reporting `dropped` to confirm it. The flushing and sending that happen while adds run stay inside the timing, which is the point. I also count the waits, so a run that mostly waited is visible.

Timing each block with the thread's CPU clock gives me a median per add over blocks. The median is less affected than the mean by a block in which another process took the core or the cache. A preemption count from `getrusage(RUSAGE_THREAD)` shows how loaded the machine was. `ThreadCpuNanos` already exists lower in the file for the threaded case, so it has to move above its first use. I also need a small median helper using `nth_element`. These counters only make sense when blocks were recorded, so they stay off for the batched cases.

The on/off ratio from two separate benchmark runs is the noisiest number of all. Instead I can run one producer with persistence off and one with it on at the same time, and alternate blocks between them from a single thread. Any load on the machine then hits both sides alike. The benchmark reports median and mean CPU time per add for each side and their ratios. It reports the same by wall clock, because mode 2's syncs for `forceFlushDisk` are waits off the CPU that CPU time cannot see. Pacing waits for both managers whenever either one is backlogged.

Running two producers at once exposes a bug in `ProducerRun`. Its destructor clears the HTTP post hook, so destroying the first run would clear it while the second is still alive. I'll keep a count of live runs, which are created and destroyed only on the benchmark's thread, and clear the hook only when the last one goes. I'll also install the hook before the folder is created, so the early return on a missing folder still leaves the count and the hook balanced.

Separately, the store is gaining `log_persistent_record_copy_body_lanes_twice`, which writes the body into both the ring and the producer's room in one pass. `BM_RecordStoreFloor` gets a second argument to price that: no group copy, a separate `memcpy` after the record, or the combined pass. The group copy goes into a 3 MiB buffer that wraps around. When I run these, I should check that the steady stream reports zero drops and a modest number of waits, and that the pair's off side agrees with the separate off case.